When the exam list's title is read, an exam file that is damaged after its exam number and title falls back to showing its path, even though the title itself is readable. The list should show "number title" whenever those leading fields can be read.

Today ReadExamTitle creates a TOXAReader, reads the header, then calls readProperties to get the whole properties record. It keeps only ExamNumber and ExamTitle from it. Any failure anywhere in that record throws, and the catch block sets the title to the path. So a file truncated just past the title loses a title we could have shown. The list needs only the first two fields of the record. I'll read just those two as scrambled strings straight from reader->Stream(), using ReadScrambledString. That means including OXAStream.h. The formatting stays as before: trim the number, and join "number title" only when the number is non-empty.

This depends on the exam number and title being the first two fields, in that order, right after the header. I should confirm that against readProperties. A missing file, or one that fails at the header or in those two strings, still falls back to the path. A test should write a file cut three bytes after the two strings and expect "070-210 Networks" as the title.